Today `--tls` accepts only none, starttls and implicit. With none, the help does not say whether the SMTP password may go over a connection the server never encrypts. I want that spelled out and controlled. With none, the password should go only when the server itself offers STARTTLS. A separate `--tls cleartext` choice should allow it unencrypted, for servers without TLS. Now that the password lives apart from the settings table, `verdan settings` must still show whether one is stored. If it cannot be read, it should say why and fail.

Right now the settings command lists `none|starttls|implicit` in its usage and in the `--tls` parse error. The help describes only the ports for starttls and implicit. When printing the profile, it takes `mail::SmtpSettingsOf(program.PEM)` as a const value. It then prints the password as `********` or empty, based purely on what that profile holds. Once the password is stored outside the table, that display would no longer reflect whether a password actually exists.

For the mode itself I prefer a new named value over quietly changing what none means. I also rule out a separate boolean flag. The mode is already parsed by `mail::ParseTlsMode` and shown as `TLS=...`, so the cleartext choice fits in the same place. It is also saved with the rest of the profile. That means three things change here. The usage line gets `cleartext`, reflowed onto its own line because it grows. The `--tls` help gets two lines telling none (password only over a STARTTLS the server offers) from cleartext (password may go unencrypted). The parse error names all four modes.

For the display, I make `smtp` mutable and load the password into it through the mail layer before printing. If loading fails, I print the reason on stderr and set `status = kExitMessage`. The output still follows, so the rest of the profile stays visible. One edge case: `problem` may already hold an earlier message about the same credentials. So I only print the password problem when it differs, probably avoiding a doubled line. The send path and the SMTP dialogue need the matching behaviour. Their tests against servers without TLS now have to choose cleartext explicitly.

Tests should check several things. First, settings with `--tls cleartext` prints `TLS=cleartext`, and the password never appears in the output or in the table. Second, the password lands in the credentials file. Third, a send against a server without TLS goes straight from EHLO to AUTH LOGIN under cleartext. Fourth, a credentials file with loose permissions such as 0644 makes send fail with a message naming those permissions, and nothing reaches the server.